The picture box window depends directly on the main window class and its full settings record. It reaches into the main window's fields and helpers to do its work. It should depend only on what it needs from the program and on its own settings, so it can be built and tested without the whole main window.

Today TGalForm takes a Tmainform* and reaches into its internals. It reads egenskaber for its counts, colour and geometry, and writes GBoxV and GBoxL back from saetAntal and hideEvent. It reads funk->FFilMappe for the folder. It calls selectFromGal, runFilname after resetting fileRunNumber, and RegisterElements followed by handlinger->planlaegOpdatering. That ties the picture box to the main window's layout and to TEgenskaber. I want it to hold a Funktionsvaert* instead: it parents itself on vindue() and uses struktur2Mappe, visFilIStruktur2, koerFil, registrerElementer and klar. The constructor takes the host and a small Billedboksindstillinger value, and gemIndstillinger fills that same type.

Because the box no longer writes egenskaber itself, the main window has to gather the settings. It passes billedboksindstillinger() to the constructor and copies them back through gemBilledboks when it saves. That copy-back is skipped when galform was never created.

One behaviour still needs a look. Counts changed and then the box hidden used to reach egenskaber straight away. Now they reach it only when gemBilledboks runs. A test should reopen the box after a count change and after a save, and check that the counts and the colour fallback survive.